The conditional natives (if, unless, either) carry a shortcut for branches that hold only a plain value or a word with a plain value, such as [n]. That shortcut is written inline in the header, so it is copied into every place the conditional code is inlined, and it bloats hot call sites. I want the same behaviour kept out of line in one place: same results, same tracing and interrupt handling, and the same stack-overflow check. The header should stay small.

Today `run_conditional` is inline and calls the inline `simple_branch`. `simple_branch` checks that the block has exactly one cell from its head, that tracing is off and no interrupt is pending, and that `simple_value_quiet` returns a value. If so, it checks for overflow, copies the value to the top slot and to `g_stack.base`, and reports true. Otherwise the caller falls back to `eval_block_p(body, true)`. The fast path and the fallback both sit in every expansion of `run_conditional`.

I'll move the whole decision into one out-of-line function in the evaluator source, declared next to `eval_block_p`. It tries the single-value case the same way and returns 0 when that case applies. Otherwise it builds a walk, marks a frame with `g_words.n.body` and `FRAME_BITS_EVAL_FLAGGED`, runs it and unwinds, the way `eval_walk_again_p` already does. I still need to check that this matches what `eval_block_p` does with chain set, because the behaviour of a conditional branch must not change. A thrown result returns `g_throw_code`. `run_conditional` ignores the return value, just as it ignored the one from `eval_block_p`. I'm doing this rather than slimming the inline helper because any inline form still puts the checks into every caller.

Tests should check that `if true [n]` and `either` with one-word branches give the word's value. They should check that branches with several values or with calls still run fully, and that a throw from a branch still propagates. With tracing on or an interrupt pending, even [n] should take the frame path. Deep recursion through single-value branches should still hit the stack-overflow error.